The register-layer tests check failing calls with two separate expectations: one that the call returns -1 and one that `crx_errno` holds the expected code. The pattern repeats dozens of times across the test files. It is noisy. When it fails, the report doesn't tie the code back to the call that produced it. A value left in `crx_errno` by an earlier call can also satisfy the second check by accident. I want each expected failure stated once, as "this call fails with this code," with a clear message when it doesn't. The chip-refusal cases in the Wren bring-up test should read as one table of inputs and codes.

Today a failing call is checked as a pair: `EXPECT_EQ(call, -1)` followed by `EXPECT_EQ(crx_errno, CODE)`. In the Wren chip tests this covers `crx_reg_reset(1)` with `ERR_BAD_BOARD_NB`, the page-selection failures with `ERR_SPI_READ` and `ERR_SPI_WRITE`, the reopened-port read, and the FPGA calls refused on the Wren board. The bring-up test runs three such pairs in a row, changing version and identity between them. The board, bring-up and field tests in the other files follow the same pattern.

The pair has two weaknesses. If the return value is right and the code is wrong, the failure names `crx_errno` with no hint of which call it belonged to. More importantly, nothing ties the code to this particular call. If the call never touches `crx_errno`, whatever an earlier step left there can still match. One board test already guards against that by hand, setting `crx_errno = 0` before the call. That shows the risk is real and that the guard is easy to forget.

I'll fold the pair into a single assertion macro, `EXPECT_FAILS_WITH(call, code)`. It should clear `crx_errno` first and evaluate the call exactly once. Then it should check the -1 return and the code together, and print the call's text in the message. Because it clears the value itself, the manual `crx_errno = 0` line in the board test can go. I prefer a macro over a helper function because it can capture the call's text for the message. It also expands in place like the surrounding gtest expectations, so a failure points at the test line.

I'll leave the calls that only check for -1 as they are. In the refused-FPGA test that means `crx_reg_brd_w`, `crx_reg_brd_rb`, `crx_reg_brd_wb` and `crx_spibdg_w_r`. Asserting a code there would tighten the test beyond what it checks now, and that is a separate decision. The syslog checks placed after converted calls stay where they are.

The three chip-refusal cases in `BringUpChecksTheOneChipWithoutAnFpga` become a small table of version, identity and expected code, driven by a loop. One subtlety: the existing sequence only sets identity for the third case, so the first two rely on identity 1 from earlier setup. The table sets identity explicitly for every row: 1, 1 and then 2. That makes each row independent of the one before. The later soft-reset check already restores identity to 1 before running, so leaving identity at 2 after the loop changes nothing there. The expected codes stay the same: `ERR_CHIP_VERSION` for 102, `ERR_CHIP_VERSION_ZERO` for 0, and `ERR_CHIP_ID` for 103 with identity 2.

The macro has to live in the shared test support so every file can use it. The other test files, meanwhile, are being moved to compact `trace()` strings in place of picking apart accesses field by field. The macro itself needs pinning down: a failing call with the wrong code must be reported, and a call returning 0 must be reported. A stale `crx_errno` from a previous step must not satisfy the check. The call must run only once, since several of these calls consume an armed `fail_next` and a second run would hit the real chip. Once converted, each test should assert exactly the codes it asserted before.